Filling a record list with many rows is slow, and it gets slower the longer the list grows. Every new row checks its key against all the rows already in the list, and the caller then sets each row's sub-items and icon one by one after the row is already in the list. A long table therefore loads in time that grows quadratically. Keys must stay unique in every case, whether a row is removed, deleted by itself, cleared or sorted, so that a key can be listed again once its row is gone.

Today `ListView::Add` calls `Find`, and `Find` walks every top-level item comparing keys. Each insertion costs time linear in the list size, so loading N rows costs time quadratic in N. Callers also set sub-items and the icon after the row has joined the tree. That probably triggers extra per-row work in the view. I want `Add` to take the sub-items and an optional `QIcon` and set them on the item before `addTopLevelItem`. I also want an `unordered_map` from key to item, so that `Find` becomes a hash lookup.

The hard part is keeping the index honest. A row can leave through `Remove` or `Clear`, or through a plain `delete` on the item. Qt's own `clear()` and the view's destructor delete items too. Hooking every removal path would be brittle. Instead each `ListItem` records which list indexed it, and its destructor asks that list to forget it. `Clear` detaches all indexed items and empties the map before calling `clear()`. `~ListView` calls `Clear` so the map is still alive while rows die. A row taken out by hand without being deleted may still sit in the map, so `Find` also checks `treeWidget() == this`. When `Add` reuses such a key it unhooks the stale item. `Forget` erases an entry only if it still points at that item. The empty key stays out of the map, and `Find("")` falls back to a scan for the first keyless row.

The test should check that a key can be added again after `Remove`, after a direct `delete`, and after `Clear`. It should check that `Find` still works after a sort, that a duplicate still raises 35602, that sub-items passed to `Add` show up, and that the empty key finds the first blank row.